The settings file keeps no place at all. Everyone is assumed to be in Makkah unless they pass something on each run, so the crescent report describes the wrong sky for most users. There is also no way to have the Hijri date turn at sunset instead of at midnight. The user's place and a sunset-turn switch should be saved and read back with the other settings. Until a place is chosen, the default should be the city of the system time zone, and Makkah where the zone names no city. A damaged place entry should be reset and reported, the way other bad settings already are.

Today the settings store writes and reads the Hijri method, corrections, digits, week start, tray and observances, but no place. The Settings struct carries a hard-coded place of 21.4225, 39.8262, and that value is what every load produces. Settings now gains a turnAtSunset flag and a dayTurn() that depends on the place, so the place and the flag have to persist. Otherwise a choice made in the window is lost on the next start.

I'm storing them under a "location" group. Latitude and longitude go in as text with six decimals, and the switch as "true"/"false", matching how tray/enabled is already written. When reading, I follow the existing readBool pattern: a missing key is fine, and a present but malformed one adds a human-readable name to loaded.reset. The default comes from DefaultPlace(), which I take from the zone list so the system time zone's city is used. I set s.place to it at the very start of load(), before any error path. That way even a file that can't be opened still gets the zone's city rather than the struct's static default.

The place is a single value even though it has two parts. I read both into a temporary and commit them only if both succeed, and I require that both keys are present or both are absent. Half a place resets the whole "location" entry rather than pairing a saved latitude with a default longitude. Each part goes through a small readDegrees helper bounded by 90 and 180. I write the check as !(std::abs(value) <= limit) so that NaN, which compares false, is rejected, since "nan" may well parse through toDouble. That is why <cmath> is needed. The sunset switch gets its own reset label, "the Hijri date turning at sunset", so a bad switch doesn't discard a good place.

Other files have to change alongside this: Settings drops its literal Makkah for kDefaultPlace, Options gains --location and --sunset, and the tests pin TZ so defaults stay deterministic. Whether DefaultPlace() reads the zone through Qt's TZ handling at call time is something I still need to confirm, because the tests switch TZ between loads.

Tests should round-trip a southern, western place with the flag on. With nothing saved, each zone should give its city, and UTC should give kDefaultPlace, with no resets. A saved place should win over the zone. The bad cases are an out-of-range latitude, a non-numeric longitude, half a place and NaN, each resetting "location", plus an invalid switch that resets only its own label.